Disk swaps made on the Famicom Disk System drive's own controls (its user-level eject and insert) are not captured while a replay is recording, so a recording taken during FDS play loses those side changes and goes out of sync on playback. Such swaps should be recorded the same way frontend-initiated disk events already are.

The recorder already has disk_hook, which writes a "D frame I side" or "D frame E" line at the current ring frame. Whatever currently calls it, the FDS drive has its own user-level eject and insert path that goes through cyc_disk_event_hook, and nothing in the recorder points that at the writer. Those user swaps therefore leave no trace in the log. The drive's own automatic swaps are different: they happen inside the machine and replay deterministically, so they must not be logged, or playback would apply them twice. I'm relying on the drive to fire the hook only for user-level events, and that needs confirming in the FDS code.

I'll add a small adapter, drive_event_hook, that turns the drive's (kind, side) pair into a disk_hook call, with 'I' meaning insert. start_writer sets it next to the cheat hook, and cyc_replay_stop clears it, but only if it is still ours, so another owner's hook survives. A test should record an FDS session with a manual side change, check that a D line appears at the right frame, check that an automatic swap produces no line, and confirm playback stays in sync.